Ported dialogs can't set their window icon the way MFC code does. They only have a QImage path. Code written as SetIcon(hIcon, bBig), with the handle from LoadIcon, needs to work. It should also be able to read back the icon that was set, so existing window-icon code carries over unchanged.

Today CWnd has only SetIcon(const QImage&, BOOL), which ignores the big flag and puts the image on the widget. Nothing keeps an icon handle, so MFC-style SetIcon(hIcon, TRUE) and GetIcon cannot be written. Now that HICON exists as shared, process-lifetime handles from LoadIcon, with IconImage to get the pixels, I can keep the two handles in a small array on CWnd. The big one sits in slot 1 and the small one in slot 0. A new SetIcon overload swaps in the new handle and returns the old one, as Win32 does. An inline GetIcon reads a slot back.

Qt gives a widget only one window icon, so I push the big icon when there is one and the small one otherwise. Clearing both must leave an empty icon. I expect this to work because IconImage of null should give a null QImage, which the existing QImage overload turns into an empty QIcon, though that is worth confirming. Because the handles are shared and never dangle, the window does not have to own them. A test should pin down three things. Setting a small icon alone shows a window icon. Clearing it returns the previous handle and makes GetIcon return null. After that, windowIcon() is null.